The camera preview needs to switch the LCD's input pixel format, but the video side has no way to reach the LCD driver. Today video initialisation is only a placeholder that reports nothing done. The preview should actually drive the display format so video shows correctly.

At startup, startup_install_hooks wires subsystems together through installed hooks and ops tables: call_media_install, call_ext_ops_set and fm1188_ops_set. The video client is probably kept apart from the gui layer so that it does not depend on it directly. That means it needs a callback for changing the LCD pixel format when the camera preview starts. I install that callback here with video_set_lcd_format_hook(lcd_set_pixel_format). That means including gui/lcd.h and media/video_client.h, which matches the existing hook pattern. The other option, having video_client call lcd_set_pixel_format itself, would tie media to gui.

The hook has to be installed before any preview can run. Putting it in startup_install_hooks next to the other media hooks covers that. Because video_init stops being a pending stub, its entry comes out of the PendingTest list. A test should check that once the hook is installed, starting the preview calls the LCD format setter with the expected format. It is probably also worth checking what happens when no hook has been set.